Matching each manhole's configuration name against the project's configuration list, to pick configurations for the report, compiles a regular expression for every manhole. That is heavy for what is only a case-insensitive equality test. The matching should be a plain case-insensitive comparison that gives the same results.

In KonfiguracjeDoRaportu, for every node in studnie, I take the configuration name via Tekst(s->Konfiguracja). I then build an anchored, escaped, case-insensitive QRegularExpression and pass it to listaProjektu.indexOf. An anchored pattern of an escaped literal with CaseInsensitiveOption just means "the whole string equals nazwa, ignoring case". That costs a regex compile per node and is the only reason the file includes QRegularExpression. I replace it with std::find_if and a lambda that uses QString::compare with Qt::CaseInsensitive. This still returns the first matching entry in the project list, and it appends that entry's original spelling, not the node's. The find_if result is an iterator, so I check it against end() instead of i >= 0.

Edge cases: an empty name matches only an empty entry, as before. Duplicates that differ only in case are still dropped by the wynik.contains check. Regex case folding and QString::compare case folding could differ for odd Unicode, but probably not for configuration names. I drop the QRegularExpression include and add algorithm for std::find_if. A test should check that mixed-case node names map to the project's spelling, each configuration appears only once, order follows the nodes, names with regex metacharacters still match literally, and unknown names are skipped.